The bank generator produces banks the device misreads. A layer name or bank name containing a control character, such as a line feed or DEL, breaks the device's line-based name reading. In banks of five or more layers, a layer of 2 MiB or more does not fit the size table. Either problem misplaces layers. Generation should refuse such input with the existing layer or target error codes and leave the target untouched.

LayerTableIsValid currently checks the layer count and each layer's size. It looks at neither the characters in the names nor the size limit that applies once a bank has five or more layers. The device reads names as lines, so an embedded line feed or similar shifts everything after it. From the fifth layer on, sizes come from a table that cannot hold 2 MiB. Today the generator happily writes such banks, and the device then misplaces layers. I'll add two checks to LayerTableIsValid: one for a control character in any layer name, and one for sizes the table can't store, which depends on the layer count. Both go through helpers in layerrules.h so the rules live in one place. The bank name is checked separately in GenerateZKS and returns GENERATE_TARGET_FAILED. Both checks run before the header is built or the target is touched, so nothing is written.

The result-code comments need updating to match. Tests should cover DEL as well as line feed, and the file must really exist under that name so that only the name is at fault. A 2 MiB layer should fail whether it is layer 1 or layer 5 of five. On the boundary, 0x1FFE00 must still pass with five layers, and over 2 MiB must pass with only four.